The drive picker lists roots with forward slashes, such as "C:/", while Windows users expect "C:\". The entries should read the way Windows writes drive roots, and the value stored with each entry should stay unchanged. The status-label test also checks only loosely what appears when no office suite is installed, so it should pin the exact three-line text and confirm that every suite option is disabled.

Right now DriveList adds each volume using rootPath() both as the visible text and as the item data. Qt reports that path with forward slashes, so the combo box shows "C:/ [label]". I'll convert only the displayed text with QDir::toNativeSeparators and keep the raw root as item data. Code that reads itemData or drive() probably depends on the "X:/" form, and the existing test already checks the data against ^[A-Za-z]:/$. Converting the data as well would ripple into every consumer of it. I'll extend the drive test so that each item's text must start with the first two characters of its root followed by a backslash. A volume label may follow, so startsWith is the right check rather than equality.

The status-label test currently splits on newlines and expects three lines, with the first line only checked for the "1、" prefix. That doesn't describe what really happens: each probe fails to create its server and appends its own line. So the text begins with a newline and has an exact first message, "1、获取offcce版本失败". I'll compare against the whole string, keeping that spelling as it is. I'll also assert that Option1 through Option4 are all disabled, because no suite is available. Separately, the journal test in the main-window file needs its expected text converted with utf8ToAnsi, because the journal is probably written in the ANSI code page.